Times that are read or written without an explicit zone, and zones looked up by TZID in calendar data, currently come from ICU's own default zone and ICU's bundled zone data. On a machine whose system zone database is newer than, or differs from, what ICU ships, results can disagree with what the operating system shows: wrong offsets around recent rule changes, or ids that ICU does not know. Local-time conversion, iCalendar parsing and formatting should follow the machine's own zone and its zone database, and still fall back to ICU when the database does not hold an id.

Today every place that needs "the local zone" asks ICU for one with icu::TimeZone::createDefault. FormatterFor adopts a fresh default zone into the cached formatter on every call that passes no zone. ICalParseZone makes one into a caller-owned madeDefault pointer. UTCToZoneLocalTime and WallClockNamesOneInstant each make and own one when the caller passes null. Zones named by a TZID go through CachedZone, which calls icu::TimeZone::createTimeZone. ICU answers all of these from its own data and its idea of the default. That can lag behind or differ from the machine's zone database, so an offset near a recent rule change or an id that ICU lacks comes out wrong, or comes out as no zone at all.

I want one source for both questions. A shared header will give a way to get the machine's current zone, built from the system zone database, and a way to build a zone for an id from that database, which probably falls back to ICU when the database lacks the id. CachedZone switches to the builder, and I keep the getUnknown check so that an unresolved id still caches as null. The zone-id helper in the Windows-table code makes the same switch, so both files resolve ids the same way. I would rather route everything through one place than patch ICU's default zone at startup. Setting ICU's default globally would affect any other code in the process, and it would still leave id lookups on ICU's data.

Because the machine zone comes back as a borrowed const pointer, the ownership plumbing goes away. ICalParseZone loses its madeDefault out-parameter, and ParseICalDateTime no longer keeps a unique_ptr alive across the call. The two conversion functions no longer allocate a zone. I still need to confirm that the returned pointer stays valid for as long as these callers use it, and that it is fine to reach from several threads, since the formatter and zone caches are thread_local but the machine zone probably is not.

In FormatterFor I can no longer adopt the zone, because the formatter must not take ownership of a shared object. I compare the formatter's zone with the machine zone and call setTimeZone, which copies, only when they differ. This mirrors the branch that handles an explicit zone, and it also stops a new allocation on every call. A null machine zone still makes FormatterFor return null, and ICalParseZone still falls back to GMT as before. The two conversion functions gain a GMT fallback. Before, a failed createDefault would have left them working with a null zone.

Comments need updating to match. The one on CachedZone should name the zone database first and ICU second. The one on ICalParseZone should say "the machine's zone as it is now" rather than describing a zone it creates. The cache limit of kMaxCachedZones stays as it is.

Tests should cover a TZID that the system database knows but ICU does not, or whose rules differ, and check that parsing uses the database's offset. They should check that an unknown TZID falls back to the machine zone, and that a "Z" value still reads as GMT. One test should format with an explicit zone and then with none on the same thread, to show the cached formatter switches back to the machine zone. Another should check that UTCToZoneLocalTime and WallClockNamesOneInstant with a null zone agree with the machine zone across a DST change.